Once the message client has sent to a written-out address such as 127.0.0.1, it keeps that address for later sends. If the host then changes to a numeric form other than a dotted quad, the new host must still be refused, not matched against the kept address.

The test numericHostOtherThanDottedQuadIsRefused starts each row on a fresh client. It sets the odd numeric host at once, so it only checks the refusal when nothing is kept yet. In use, the client keeps the written-out address after a successful send. A later SetHost could then be judged only partly, or against that kept address, and let a host like the fetched row's value reach the service. I want the new host checked whole and from scratch. I still need to look at how the client stores the kept address and when it drops or compares it, so that a change of host always resets that state.

In the test I first post to 127.0.0.1, expect no error, and expect one accepted connection. Then I switch to the row's host and expect what was expected before: no resolver lookup, no InvalidHost signal, and not connected. The accepted count must stay at 1, so the new host adds no connection. The closing check that the plain dotted form still goes straight through stays as it is.